When input is recorded, pointer drags are logged as plain mouse moves, so the recording cannot tell a drag from a hover. Drag events should be recorded as drags, so that replays and test scripts reproduce the original interaction faithfully.

Both MapMouseCoords and MapMouseDrag go through MovePointer, which receives a verb string ("mouseover" or "mousedrag"). The recorder call ignores that verb and always emits "mousemove_x_y". A drag is therefore indistinguishable from a hover in the recorded stream. Any replay presumably turns a drag back into a plain move, which probably breaks drag-dependent interactions.

The fix is to pick the record prefix from the verb. "mousedrag" maps to "mousedrag_" and everything else keeps "mousemove_", so existing recordings of hovers stay unchanged. I compare through std::string rather than comparing the raw pointers, because pointer equality on string literals is not guaranteed. I don't record the verb directly as the prefix, because hover is recorded as "mousemove". The replay side, wherever it parses these tokens, still needs a look so that it accepts "mousedrag_x_y" and routes it to MapMouseDrag. A test should check that MapMouseDrag records "mousedrag_x_y" and that MapMouseCoords still records "mousemove_x_y".